When a line holds many characters that the chosen font lacks, such as a run of CJK or symbols in a Latin font, the text code runs one installed-font search for each new character. A long line in another script can mean dozens of fontconfig queries before anything is drawn or measured. Characters a line needs should be looked up together, with as few searches as the installed fonts allow, and each answer kept. The per-operation cache trim also needs to fit a glyph cache that now stays within its own memory bound.

Today `ResolvedFont::face_for` returns the primary face when it has the character or the character is a control code. Otherwise it checks `fallbacks_`. On a miss it calls `match_character` for that single code point, opens the result with `open_face` and keeps it only if its char index is non-zero, caching the primary face otherwise. Each unseen missing character therefore costs its own fontconfig query. `match_characters` can now take a whole set in one charset, so I want the lookup to work over a batch.

I'll add `find_fallbacks`. It first records every character the primary face lacks in `fallbacks_` as the primary face, using `emplace`. This drops duplicates and characters already settled, and means any character left unresolved falls back to the primary face. It then loops: it asks for one font covering the missing set, assigns to that face every character it really has, and carries the rest into the next round. It stops when no file comes back, when `open_face` fails, or when a font covers none of the remaining characters. That last check is what guarantees the loop ends, since each round either shrinks the set or returns. `face_for` then becomes `find_fallbacks({c})` followed by `fallbacks_.at(c)`, which cannot throw because the entry was just emplaced. The shaper should probably call `find_fallbacks` with a line's characters up front; that caller still needs a look. I'll factor the primary test into `in_primary` and check `c < 0x20` first, so control codes skip the FreeType call.

The glyph cache now clears itself in `glyph_image` when the next glyph would pass its bound, so `trim_text_caches` no longer needs the bounded `trim_glyphs(false)` on every call. When faces or fonts are dropped, it must still call `clear_glyphs`, because cached glyphs point at those faces. Tests should check several things: two scripts missing from the primary font are served in few `fallback_matches`; a character no font has maps to the primary face; asking again does no further search; and a trim that drops faces also empties the glyphs.